On the printed insulation test result page, long field values such as a long location or a long source file path take more than one line. The page still gives each of them a single line, so the wrapped text runs into the next field and can reach into the curve. Long notes or warnings near the bottom can also run into the signature lines. Every text on the page should get the room it really needs, and nothing should overlap: not the fields, not the curve, not the signature lines. The report is meant to be printed and signed, so an unreadable page is a real problem.

Right now `pairs` puts each label and value at a height of `kLine` and moves down by exactly one `kLine`, whatever the length of the value. The page paints with `Qt::TextWordWrap`, so a long location or path does wrap. Its extra lines then spill out of the box and over the next pair. The curve sits in a fixed box at y 90, 78 mm tall, handed out by the static `curveBox()`. If the fields above it grow, they run into the curve as well. The paragraphs below the figures guess their height as about 100 characters per line. That guess is wrong for narrow letters and for unbroken paths, and nothing checks the result against the signature lines at `kPaperHeight - kMargin - 22`.

The cause is that the layout never measures anything. I want a small helper that asks the font how many lines a text takes at a given width in millimetres. It should not depend on whatever screen the code runs on. So I measure with `QFontMetricsF` against a 1×1 `QImage` set to 2835 dots per metre, which is 72 dpi. At that resolution a point is a dot, and millimetres convert as mm / 25.4 × 72. The page itself is painted at another resolution, and hinting there can make a word slightly wider. So I measure against a box that is 0.96 of the real width. That way a line that barely fits in the measurement does not wrap on paper. The line count is the bounding height divided by the line spacing, rounded up, with a small tolerance, and never less than one. `pairs` and the paragraph lambda both use this helper, and the value box becomes as tall as its lines.

Once the fields can grow, the curve can no longer sit at a fixed place. Its position and height now come out of the same pass that places the texts. The layout returns both the texts and the curve rectangle. `pageTexts`, the non-static `curveBox(page)` and `paintPage` all read from that one pass, so they cannot disagree. The curve's top moves down to below the fields, plus room for the notes when there are any, plus a small gap. It never moves above 90. The figures under the curve follow it down.

Moving the curve down pushes everything under it toward the signature lines. The curve is the one thing on the page that can shrink, so it gives up the room. If the last paragraph ends too close to `sign`, I lay the page out again with the curve shorter by the amount of overlap, but never below a 40 mm floor. I could instead shrink the fonts or spill onto a second page. But a shorter curve still reads well, and the page count is worked out elsewhere, so I don't want the layout to change it. The second pass starts at the floor or above it, and only recurses while the height is above the floor, so the recursion always stops.

A page number out of range still returns an empty set of texts, plus the default curve rectangle. Since `curveBox` is no longer static, anything else that calls it needs a look and has to pass the page. The header also needs the private layout struct and the default curve height of 78.

The test should build a result with a long location and a long source path. It should then check that no two text boxes on page 1 intersect, and that no text box intersects `curveBox(1)`. That pins both the wrapping and the moved curve. The test also shows which two texts collide when it fails.